Formatting decoded M-Bus record values for display is slower than it needs to be on the telegram-decoding hot path. Each numeric value is written to text, copied into a fresh QString, and then parsed back to get the shown number. The display records also drop their string buffers between telegrams instead of reusing them. This costs time on every record of every telegram. I want the same visible output and the same stored number, which must read exactly as the shown decimals. It should be produced with less work and fewer allocations, since this code runs for every record received.

Today FormatRecordValue builds the display text through FixedText or PatternText. These return a new QString. The number lambda stores it in v.Value, then calls ShownNumber(v.Value.toString()) to parse the text back into r.Number, and at the end r.Value = v.Value copies it over. DecodeMBusData runs FormatRecordValue on a temporary T_Value and then copies Name, Units, Value and Number into the cached record. The plain-locale fast path goes through FastFixedDigits, which calls std::to_chars with fixed format and decimals. LocalDigits then builds a QString from Latin-1 and, when the locale point is not '.', runs a replace for the decimal point. So every value gets formatted, allocated, copied and parsed a second time, and the table entry's own string buffer is thrown away on every telegram.

My plan is to format straight into the target QVariant and to hand back the number alongside the text. SetFixedText and SetPatternText take the QVariant& and return the shown number. A TextOf helper makes the variant hold a QString and returns a reference to it. SetLocalDigits resizes that string and writes the digits in place, mapping '.' to the locale point as it goes. When the string is not shared, its capacity from the previous telegram is reused. If it is shared, the write detaches, which keeps other holders correct. On the non-plain path I keep Display.toString plus ShownNumber, because only the locale can parse its own output.

For the number, a cheaper route than parsing exists for most values. Scale |value| by Pow10(decimals), limiting this to decimals ≤ 15 so the power is exact. If the product stays below 2^40, its rounding error is tiny. When the fraction is more than 2^-10 away from one half, rounding the product gives the same integer as rounding the exact value would. The digits are then just those of an integer n, laid out with enough leading zeros to keep one integer digit. The shown number is n divided by the scale, and since both are exact doubles that division is correctly rounded, which matches what from_chars would return. Near-halfway cases and larger magnitudes fall through to the existing halfway check and to_chars. I then add a from_chars call to fill Number, so every fast result carries its number.

Edge cases to cover. Zero gets no sign, and the existing normalisation of value == 0 already handles that. For the integer path I pass value < 0 as the negative flag. Could a negative value round to n = 0 and print "-0.00"? For fixed, |value| under half a unit with the fraction away from 0.5 gives n = 0 while still negative, so that needs checking against what to_chars did before. PatternText already zeroes small values before formatting. The pattern trimming drops trailing zeros from Length, while Number still comes from maxDecimals. That is the same value, because the dropped digits are zeros.

To avoid the copy in DecodeDataRecord's caller, I split the work into an internal FormatRecord(const T_Value&, TTableRecord&) that writes r.Value directly. The hour and J/h kinds must now set r.Value = raw explicitly. FormatRecordValue stays as a wrapper that resets the index fields, calls FormatRecord and copies r.Value back into v.Value, so its callers see the same result. Finish can copy from static empty entries instead of building temporaries. kNoValue assignments go through TextOf so they reuse buffers too.

Tests should compare text and Number between the fast path and the to_chars path over many values and decimal counts. They should include values near x.5 at the last digit, values close to 2^40 once scaled, decimals 15 to 18, negatives that round to zero, and a non-'.' decimal point. They should also check that a cached record's Value reflects the new telegram and does not alter a copy someone else holds.